The windowed client redraws the whole screen at full frame rate whenever anything animates, even for a slow ticker or a panel sliding into place. On virtual displays and remote sessions this costs a lot of CPU for no visible gain. Simple moves should be drawn more cheaply, at a lower rate and limited to the part of the screen that actually changes. Anything more complex should still get full frames.

At present the window host knows only whether anything is animating. It cannot tell whether the motion is a plain move or resize inside a known screen region, or something richer such as a transition, a transform change, or layer animations. The renderer therefore cannot limit a frame to an area, and the frame rate cannot be lowered safely. The view code holds the animating views (the `animatingViews` weak list) and each view's `animationState()` with its from and to center, bounds and transform. That makes it the natural place to answer one question: is every animation a plain translate or resize, and if so, what on-screen rectangle does it sweep?

I'll walk the live views and take the union of each view's start and end rects, built from center and bounds. I'll convert that union through the superview into screen points and pad it by 8 points for borders and antialiasing. I'll return false as soon as a view has layer animations in flight, a transition other than None, or a non-identity from or to transform, because those can reach anywhere on screen. Expired weak pointers, views with no state, and views with no superview or window get skipped. A test should check the union and padding for two moving views, a false result for a transformed view, and an empty area with true when nothing is animating.